The search chips can't be reached from the keyboard. Tabbing skips them, nothing shows which one has focus, and a screen reader can't tell which kind chip is the chosen one. Keyboard and assistive-technology users need to be able to reach each chip, see where focus is, and hear which kind filter is active.

Right now SearchChip sets Qt::NoFocus, so Tab never lands on it. Kind-style chips are checkable, but nothing says they form a group. The paint code draws a frame, symbol and label, and has no focus cue. I'm switching to Qt::TabFocus rather than StrongFocus. That matches the other custom buttons getting the same treatment, and it stops a mouse click from stealing focus away from the search field. Once a chip can take focus it needs a visible cue, so I'll paint a ring last in paintEvent. It should reuse the chip's own frame and radius so the outline follows the pill shape.

For Kind chips I'll set autoExclusive. Then checking one chip unchecks its siblings, and accessibility reports one checked choice. Other chip styles stay non-checkable and non-exclusive. This only works if the chips share a parent widget, so I still need to check how they're laid out. I also need to check whether the owner ever expects all Kind chips to be unchecked at once. An exclusive group won't let the checked chip uncheck itself, the problem the sidebar works around. A test should pin down that Tab reaches each chip, that checking one Kind chip clears the others, and that non-Kind chips aren't checkable.